When the set command finds, after its wait, that the request changed under it, the error it reports says the checked state is not written. When the thing actually left unwritten is the new baseline, the message names the wrong thing and misleads the user. The error should name what was really not written.

Today `requestStillFits` rebuilds the writer's check from `writer`, `state` and `hasBegun(writer)` and calls `checkRequestState`. On a `Changed` outcome it tells `changedRequestText(write, outcome)` as an ERROR, so the wording can only come from the state. In `CSetCommandExecutor::writeRequest` the check guards writing the fresh settings. When `newBaseline` is set, the skipped write is the new baseline, not `checkedState`, and the text says the wrong thing.

I'll give `requestStillFits` an optional `notWritten` string, defaulting to empty, and pass it on to `changedRequestText`. Other callers then stay the same and keep the state-based wording. The set executor passes "the new baseline" only when `newBaseline` holds. I still need to check that `changedRequestText` accepts that extra argument and falls back to the state when it is empty. A test should pin the message text for a changed request with and without a new baseline.